The file-naming rules hand back a complete dialog prompt when a character that file names cannot hold is typed into the suffix box. Naming should only decide whether a character is allowed. The suffix box and the command line should each word their own message.

Today `suffixCharacterRefusal` returns an `optional<Prompt>` carrying the title, the text built from `kRefusedCharactersText`, the Critical icon and Ok. That forces the naming header to include `platform/Prompts.h` and `<optional>`. The `--suffix` command-line path also reuses the dialog text, undoing its `\r\n` breaks into spaces. I will replace it with a plain `refusedInFileNames` predicate. The explicit exclusion of space has to stay, because `kRefusedCharactersText` separates the characters with spaces, so a bare `contains` would wrongly refuse a space.

`JobControls::filterExtension` will include `Prompts.h` itself and build the same prompt as today: same title, same text, Critical, Ok. The command line will say "file names cannot contain" followed by `kRefusedCharactersText` directly. The naming test should pin down that all nine characters are refused and that space, letters, brackets, `@`, `+` and tab pass. Checks on the dialog text leave that test, and UI coverage for the text probably needs a look.